The date and time formatting source does not match the project's formatter configuration. Some short if/else branches and a switch default are spread over several lines where the configured style keeps them on one line. Two small lambdas in the vCalendar date and time converters run past the column limit on a single line. Running the formatter over the tree therefore keeps producing churn in this file and in others. The file should be brought to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In AppendFormatted, the 'M' and 'D' cases put each short branch body on its own line, and the default case writes `out += starter;` and `break;` on separate lines. The formatter's settings, which I see applied in other files being reformatted alongside this one, put short if/else bodies and short case labels on the same line as their condition or label. The recursive branch for five or more 'D' characters calls AppendFormatted with depth + 1 on a long line. That call does not fit on one line with its condition, so it stays wrapped under `else if (depth < 2)`. In VCalToDate and VCalToTime the `piece` lambda is written inline on one line that exceeds the column limit, so the formatter expands it into a braced block body.

I am not hand-tuning anything. I am accepting what the formatter emits, because the point is that a rerun is a no-op. Rewriting the lambdas as helper functions or restructuring the switch would also quiet the formatter, but either would be a behavioural edit hidden inside a style pass, and I want none of that. Each branch still has exactly one statement, so merging lines changes no control flow. Dangling-else ambiguity cannot arise because the chains are flat. The lambdas keep the same capture, the same bounds check `from < date.size()` (and `from < time.size()`), and the same empty-string fallback.

Tests need no new cases. The existing formatting tests for 'M', 'D', the weekday names and the nested short and long date patterns should still pass unchanged, as should the vCalendar round-trip tests, including empty input and input without 'T'. The useful check is that the formatter reports no further edits for this file.